Fingerprinting a folder of photos is slow and uses a lot of memory, because every JPEG is first decoded by the Qt plugin into a whole image. Upright JPEGs should instead be decoded a row at a time, straight into the fingerprint. The pixels must stay exactly what the plugin gives, so that fingerprints and matches do not change. This has to hold for every common camera, scanner and editor layout, for odd sizes and for cut-off files. CMYK and rotated photos must still load as before.

Right now `Decode` in the image decoder always goes through `QImageReader`. It decodes the whole picture into `decodeCache.image` and then hands rows to the sink. For a large photo that means a full image in memory. The budget and allocation-limit checks exist to bound exactly that. I am adding a row-wise JPEG path, `TJpegRows` in `engine/JpegRows.h`, which `Decode` tries first when the format is jpeg and `reader.transformation()` is `TransformationNone`. If `ReadHeader()` refuses the file, it falls back to the plugin. A new `WithinAllocationLimit` check keeps the same limit the decoders apply, so the same pictures are accepted or rejected as before. In the same spirit, the reducer now sums each output column's bytes directly with an SSE2 `ByteSum` instead of keeping per-source-column sums.

The real risk is silent drift. If the row-wise decoder upsamples chroma, converts colour, or handles a truncated stream even slightly differently from the Qt plugin, fingerprints change and duplicates stop matching. So the test in this file has to compare against the plugin itself, byte for byte, not against a tolerance.

I can't get varied layouts out of Qt's own JPEG writer, because it exposes neither sampling factors, restart intervals, nor an RGB colour space. So `EncodedJpeg` drives libjpeg directly. It sets `h_samp_factor`/`v_samp_factor` on the first component and 1×1 on the others, and uses `jpeg_simple_progression`, `restart_in_rows`, `jpeg_set_colorspace(JCS_RGB)` for the non-transformed case, and an Adobe marker for CMYK. `cstdio` has to come before `jpeglib.h`. The input is `PhotoLike` so the DCT has something real to chew on. `PluginPixels` reads with auto-transform, converts to RGB32 and lays the result out as B, G, R rows in a `TBitmap24`. Comparing it with `LoadBitmap` then checks the whole pipeline as callers see it.

The layouts cover what I expect in the wild. There are 4:2:0, 4:2:2, 4:4:4, 4:4:0 and 4:1:1, mostly at sizes that are not multiples of the MCU (61×47, 33×17, 70×9). There is also progressive grey, progressive colour with restarts, baseline with a restart every row, RGB stored without YCbCr, a 1×1 picture, and CMYK. Each file is also written cut at two thirds. A cut file exercises the decoder's end-of-data behaviour, which must match the plugin's padding exactly. For the tiny file the cut may land inside the header. There, neither side should produce a picture, so I assert that `LoadBitmap` has a value exactly when the plugin returned a non-empty image, and skip the pixel comparison otherwise.

Equal output alone would pass even if the plugin silently handled everything. So for every full file I also open it with `filecompare::OpenRegularFile` and check that `TJpegRows::ReadHeader()` accepts all layouts but CMYK. This pins which path each layout takes. CMYK still loads through the plugin and still has to match.

Orientation needs its own case. The row-wise path is skipped when the reader reports a transformation, so a 4:2:0 file tagged with orientation 6 via `WithOrientation` must come out turned, 47 wide instead of 61. Its bytes must equal the plugin's auto-transformed pixels. Whether other callers or the budget accounting need adjusting for the new path still needs a look. The tests on the reducer side move to random-looking channels and several widths, so that `ByteSum`'s whole and partial 16-byte pieces are all covered.